The test helpers and fixtures for the opportunities board wrap almost every string literal in QStringLiteral: object names given to findChild, SQL passed to base.ejecuta, folios, settings keys, and expected texts. The wrapping adds nothing the tests need, and it makes each line long and hard to read. Some calls already spill over two lines only because of it. I want these tests written with plain string literals wherever a QString is accepted, so they read closer to what they check. Behaviour must stay exactly the same: every test should still find the same widgets, seed the same rows and compare the same texts.

Right now the shared fixture, TableroDePrueba, wraps nearly every literal in QStringLiteral. That covers the seeding calls to oportunidad in SetUp, the Runtime::saveSetting and Runtime::removeSettings keys, and the object names passed to findChild in lista, cuenta and tic. The frmEstados and picEstado_ names in eligeEstado are wrapped the same way. Every one of those parameters takes a QString, or something built from one, so a plain literal converts implicitly and gives the same value. The wrapper only adds noise. It also forces clang-format to break lines: the saveSetting call and the picEstado_ condition each run over two lines, and without the wrapper they fit on one.

So my plan is to drop QStringLiteral wherever a bare literal is passed straight to a QString parameter or compared with a QString. I will do the same in the test files built on this fixture, so the suite stays in one style. That means the Tablero, Acciones and Lista tests: their abre, selecciona, campo, base.ejecuta and expected-text calls, plus the one-line body of the stub's falla. I am not going to add a helper or a user-defined literal for this. The language's own implicit conversion already does the job, and a new helper would just be another layer to read.

Some spots have to keep the wrapper. When a method is called on the literal, as in QStringLiteral("Bi_Clave = '%1'").arg(folio), a plain char array has no arg member. The ternary that builds "/SI" or "/" is different: both char arrays decay to the same const char* type, so the result still concatenates with a QString. QLatin1Char('|') stays as it is. Comparisons such as folio == "F1" and the EXPECT_EQ calls against cuenta() or the clipboard text still work, because QString has operator== overloads for const char*. GoogleTest should still print a QString on failure the way it does now, but I should check that the pretty-printer is still picked up.

There are two risks. First, if the test target defines QT_NO_CAST_FROM_ASCII, all of this stops compiling, so I need to check the build flags for the tests. Second, non-ASCII literals such as "Capacitación" and "María" go through the const char* conversion, which reads the bytes as UTF-8. That matches what QStringLiteral produces only if the source files are saved as UTF-8, which they probably are, but it is worth confirming. Doubled quotes inside SQL, like 'O''NEIL', are just characters in the literal and do not change.

No new test is needed, since nothing changes in behaviour. The existing suite is the check: it should compile and pass as before. In particular, lookups by object name like lvOrdenes, TmrRefresh and cboVistas must still find their widgets, and counts and texts with accents must still match exactly.